Runs with many invoice files are slow. The check phase and both processing paths, collective and one job per invoice, read and parse each invoice file only when they reach it. The actual work waits on that reading every time. The next files should be read while the current one is being checked or processed, so large batches finish sooner. Nothing visible may change: files are handled in the same order, skipped files stay skipped, and a file that is missing or broken fails with the same message, at the same point, for the same entry as today.

Right now CheckPhase, ProcessCollective and ProcessSingle each walk the entries and skip those with Mark == 2. For every other entry they build a default InvoiceDocument and call LoadFromFile on the joined path, on the main thread, just before the document is used. The loading and the checking or job work never overlap, so a batch costs the sum of both. I want a reader on a second thread that loads the upcoming files in the phase's order, and each loop takes the next result from it instead of loading itself.

The reader has to be told in advance exactly which files it will be asked for. A small helper builds that list from the entries: every entry not marked 2, in order, joined to importDir_. Because the list comes from the marks at the start of the phase, each loop must call Next exactly once for every entry it does not skip, and never for skipped ones. I still need to check that no mark ahead of the loop's position changes during a phase. If one did, the results would drift out of step with the entries.

Failures must behave as they do now. So a read error is not thrown from the background thread. It is carried in the result and rethrown only when the loop asks for the document. In ProcessSingle the document is taken inside the try, after OpenJob, where LoadFromFile sat before. In ProcessCollective `adding` is set before the document is taken, so a broken file is still blamed on its own entry. In CheckPhase the result is fetched before the try, but the document is only taken inside it, so the "FEHLER Rechnung" path still catches the error. The message must be the very one a plain single read gives, or the error reports change.

CheckPhase has a catch. With OPT_XMLCONVERSION on, each file is rewritten by ConvertDecimalSeparators right before it is parsed. Reading ahead would parse the unconverted text. I could convert every file before the loop, but that would move the conversion progress messages and change what happens when a conversion fails. So I only read ahead when conversion is off. When it is on, the check loads each file itself after converting it, through InvoiceDocument::FromFile, and the later phases then see converted files anyway.

The reader also has to shut down cleanly. A phase can stop early: ProcessCollective can throw out of its loop, and a single read's failure leaves later files unread. The reader's destructor must then stop the thread without waiting for the remaining files to be parsed. Asking for more results than there are paths should raise an Error rather than block. The reader takes a second argument, probably a bound on how far it reads ahead, so memory stays limited on big batches.

A test should build a few dozen invoice files, make one truncated and leave one missing, and read them through with a small look-ahead. Each good file should come back in order, with the right SaRechNr and FileName. Both bad files should throw exactly the message that InvoiceDocument::FromFile throws for them, and one more Next should throw. Finally, a reader that takes only its first document and is then dropped must return promptly and not hang on the rest.